The K60-family thermistor and platinum-resistance modules are driven by several classes. The 16-channel modules use one class, the QV27N and QV27R each have a subclass that only picks a different model row, and the modules with a register map of their own ("K60-32CH", "K60-RTD", the 36-channel and K70 32-channel models) have a separate driver. The configure-and-read sequencing is therefore written more than once. I want one driver for all of these models, so that the models differ only by their table row. A new or changed model should then mean a new or changed row, not more driver code.

Today CollectionK60 holds a reference to one K60::ModuleModel row. A public constructor and a protected one pick the row. CollectionQV27N and CollectionQV27R are subclasses whose only job is to pass QV27NModule or QV27RModule. The mapped models run their plans through a separate class declared in collectionk60mapped.h, and the factory includes that header. The k60models.h comment already says a model differing in one field should be one more row, not one more class body. The subclasses break that rule, and the second driver breaks it more, since it probably repeats the configure, retry and read logic with only the plan source changed.

The two tables have different shapes. ModuleModel plans plain register writes. MappedModel also has two-bit wiring and curve tables, a speed register, and binary block reads. So I will not make CollectionK60 branch on the row type, and I will not template it on the row. I will give it one reference to an abstract layout over a row. A ModuleLayout and a MappedLayout then answer the same questions: which configuration steps to send, how each block is read, and whether blocks need a gap between them. The driver runs those steps once. gapBetweenBlocks forwards to the layout's blockGap. editTable becomes a private helper for the table-edit step. The only constructor takes the description and the layout. The default constructor, the single-argument one and the protected one all go away, and so do both subclasses.

The header comment has to state the semantics exactly, because the mapped path brings in new cases. A configuration stops at the first failure. A table edit first reads the table, with 3 tries K60ReadRetryPause apart. If that read fails, nothing is written. A table the layout refuses sends nothing at all. That covers a channel outside the module, coefficients without registers, and coefficients that are not numbers. `rate` matters only where the model has a speed register. A binary block is judged by its expected length, because a block over 127 registers has a byte count that does not fit in its byte. The driver holds a reference, so each layout must outlive it. The factory's namespace-scope layout constants, one per row and shared by every model string of that row, meet that need. I still need to check that nothing else constructed CollectionK60 with no arguments.

Other files change with this. The factory creates drivers from the layouts instead of from a class per model. The comments in k60models.h and k60mapmodels.h stop speaking of a driver class per row; the mapped rows now name their messages' translation context. The DeviceInfoCollection example stops naming CollectionK90, since the K90 moves to ProtocolCollection. The factory test's expected class name for QV27N and QV27R becomes "CollectionK60".

Tests should pin down several things. Every one of these models reports CollectionK60. Steps go out in planned order, with K60CoefficientPause after each coefficient write. A failed table read writes nothing, and later steps are not sent. A refused table sends no bytes. A block over 127 registers is accepted by its length, not by its byte count. The existing QV27R option rows should still come out as they do now.